Loading the contacts folder writes out every contact's full text just to compute its checksum. With many contacts this makes every sync slow. The checksum of a contact whose content has not changed should be kept with the contact and reused, so a load can skip re-rendering unchanged items.

Today ItemConverter::GetText only renders the attached item's text. Whoever saves an item has no way to record that text's checksum alongside it. The store now can hold a checksum beside each record, and any change made through CPimItem clears it. So the checksum has to be set after the last change and right before Save, from the exact text the item is saved with. I'm adding GetTextForSave, which calls GetText and then puts ItemChecksum(text) on the item via SetChecksum. Doing it in the converter, rather than having each caller compute the checksum itself, keeps the text and its checksum in step. It also does nothing when no item is attached.

The question of which folders keep checksums belongs in one place, KeepsChecksum, because the load path needs it too. It is true for contacts only. Appointment and task times are written in UTC from local dates, so their text shifts with the time zone and a stored checksum would go stale.

Tests should cover three things. A saved contact's stored checksum equals ItemChecksum of its text. Appointments and tasks get no checksum. A change made after GetTextForSave drops the checksum again. The Add path in the manager probably needs to call GetTextForSave in place of GetText.